The rules for turning a typed name into a directory entry differ from place to place. Resolving a directory path for reading, finding a subdirectory before a file operation, the CLI's path lookup and the list command each decide on their own which entry a name means. When several entries could answer to a name, they can pick different ones. A path built from names that a listing shows should always reach the entry the listing showed, under one rule used everywhere. File operations also need to know where each parsed entry sits in the directory data.

Today `resolveDirectoryCluster` walks the parsed entries and takes the first directory whose `displayName()` matches the component under `namesMatch`, which is an ICU case-folded comparison. `FileOperationService::findSubdirectory` has its own copy of that loop. The CLI's `findEntry` scores exact against printable matches by hand, and `runList` runs a separate pass that prefers a directory over a file. Every caller keeps its own idea of "first match", so two entries that differ only in case, or a long name beside a short name, can resolve differently depending on who asks. I want one lookup that all of them call. It takes the entry list, the typed name and whether only a directory will do. That lets me drop `namesMatch` and the ICU includes from this file. Keeping `namesMatch` as a shared helper would still leave each caller choosing among the matches, and that choice is where the callers disagree.

Here I replace the loop in `resolveDirectoryCluster` with the shared lookup restricted to directories. The lookup probably also considers the short name, so I need to check that an ambiguous component resolves to the entry a listing would show. The file-operation side needs each entry's position, so I add `parsePlacedEntries`, which records the byte offset of the slot that ends each entry, the short-name slot after any long-name fragments. `parseDirectoryEntries` becomes a thin wrapper over it. `parsePlacedEntries` still skips "." and "..", and the other filtering inside the loop is unchanged.

Other places need the same move. `findSubdirectory`, the `namesakes` search, CLI `findEntry` with its printable-name fallback, and `runList` all have to switch over. Any remaining caller of `namesMatch` needs a look. Tests should pin down the following:
- Two entries whose names differ only in case resolve to the same entry through directory resolution, CLI lookup and listing.
- A file never satisfies a directory lookup.
- Placed offsets point at the short-name slot even when long-name slots come before it.